Every window in the UI layer reacts to its controls by overriding a catch-all click or notify method and comparing sender object names as strings, such as "closebtn", "update_btn" and "listview". A renamed control fails silently. The same close and cancel logic is copied into many dialogs. Menu picks have no standard route to a handler. Windows should be able to say directly what each control event and each menu item does, and the base close and minimise buttons should keep working by default while staying easy to override.

Today WindowBase::Notify checks whether the notification type equals notify::kClick and forwards to the virtual OnClick. OnClick compares SenderName() against "closebtn" (closing with code 1) and "minbtn" (minimising, matched case-insensitively). Subclasses override OnClick, and sometimes Notify too, to handle other types like Return or ItemActivate. Each adds its own chain of name comparisons and falls through to DialogBase::Notify. Menu clicks have no dedicated hook. Only HandleCustomMessage sees posted messages.

I want a per-window binding table keyed by control pointer and event. Notify then just dispatches into it. In Create, before OnInit, the base binds closebtn to Close(1) and minbtn to showMinimized(). A subclass that binds the same control later replaces that entry, so a window that closes with kCodeCancel still works. This assumes binding the same control and event replaces the old handler. I still need to confirm that in the Bindings class. Keying on the widget pointer is better than keeping name strings, because the window already holds the pointer from FindControl or Require. Binding a null control, for example a missing minbtn, must be harmless. resizeEvent now builds its Notification with Event::WindowSize instead of the kWindowSize string.

Menus get the same treatment. I add a MenuBindings table keyed by item name. In event(), a WM_MENU_CLICK message is pulled out before HandleCustomMessage and passed to a virtual OnMenuChosen, which logs the click and, if nothing is bound, also logs that the item is not available. OnClick goes away, so every override (about, firmware, memory, scene and name dialogs) must move its handling into OnInit. Tests should check that closebtn closes with 1 by default and with the subclass code once rebound, that unbound events do nothing, that Return and ItemActivate reach their handlers, and that an unbound menu name is logged rather than crashing.